The image file helpers load a file the same way in two places. readFile and packetBytesOf each spell out the path encoding and the FreeImage load call. Any fix to how files are opened, such as path encoding or format detection, has to be made twice and can drift. The wanted result is one shared way of loading, with both readers behaving exactly as they do today.

Right now readFile and packetBytesOf each encode the path with QFile::encodeName, ask FreeImage_GetFileType for the format and call FreeImage_Load, getting back a FIBITMAP that may be null. Each then checks for null: readFile returns an empty QImage and packetBytesOf an empty QByteArray. The duplication is small, but it sits exactly where format detection and path encoding live, so that is where a divergence would hurt. I am pulling the load into a small helper in an anonymous namespace, since nothing outside this file needs it and it should not become part of the header. I considered a helper that also handles the null case, but the two callers return different empty types, so the null check stays in each caller.

The helper returns the raw bitmap and leaves ownership with the caller. Both callers already unload it themselves, so their cleanup stays as it is. A missing or unreadable file still gives null and the same empty result as before. Existing tests that read saved images back through readFile should keep passing unchanged, and that is the check that matters here.